With several titles installed, the title selector never provisions their executables and never offers first-run setup, so it can open with nothing playable. Also, a title that ends its run quits the whole program. The selector should set titles up and return after a title ends.

Right now runSelector probes title availability once, builds the PickerContent from that single probe, and loops on the picker. Only a returnToSelector end code loops back; titleEnded falls through to exitStatus. Nothing provisions each title's default executable up front, and nothing runs FirstRunSetup when no title is usable. So a fresh install lands in a picker with nothing to choose. I plan to provision every title's defaultExecutable first. If no probed title is available, I run a firstRun pass that runs FirstRunSetup for each title and provisions the executable when the outcome is chosen. If nothing gets provisioned, the selector quits with kExitOk.

The probe has to run again on each pass through the loop, so titles set up in between show up. I also guard against a confirmed result with no session, and log which title is starting. I declare firstRun in the header as a const member. Tests should check three things. A titleEnded end code returns to the picker. When nothing is usable and setup yields nothing, the exit is clean. When setup yields one title, that title becomes available.